The Windows build and the error reports do not always agree with the other builds. A 32-bit x86 build can compute doubles in x87 extended precision, so its result files differ from every other build's. On Windows, a report written to stderr gets a doubled CR before each LF, and integer division by zero or overflow is not reported as the floating-point faults are. An input or output error report copies the file name and message raw, so a control character typed into the case file can break the three-line report or drive the terminal. All builds should produce the same files and reports.

Today falha_es builds the report from the file name and the message exactly as given. The file name comes from the case name the user typed, so a NUL, a lone CR or an escape sequence passes straight through relatorio to stderr. I want every byte below 0x20, and 0x7f, shown as '?'. Bytes from 0x80 up stay, because ISO 8859-1 letters in a case name are legitimate. A small helper in an anonymous namespace can append the cleaned text to the instruction string and to the message. The header comment on falha_es should also say that control characters become '?'.

On Windows, escreve_relatorio writes a report whose lines already end in CR LF. The C runtime opens stderr in text mode, so each LF gains another CR. I will flush stderr, switch it to binary with _setmode, and then write. That needs fcntl.h for _O_BINARY. It affects only the Windows branch. The POSIX path is left as it is.

The exception handler has three problems. First, for the two "multiple faults/traps" codes, 0xC00002B4 and 0xC00002B5, the 32-bit branch reads MXCSR from byte 24 of ExtendedRegisters without checking that the context holds that area. I will check that ContextFlags includes CONTEXT_EXTENDED_REGISTERS. When it does not, I read the live register instead, which is acceptable because its flag bits are sticky. MSVC has _mm_getcsr for this. For g++ or clang I use a stmxcsr instruction directly, because the intrinsic needs SSE code generation enabled. All of this goes into one function returning the MXCSR at the fault, with a non-SSE fallback of 0.

Second, the decoding tests the invalid bit first. I will test only divide-by-zero and overflow and let everything else, including a 0 from the fallback, end up reported as invalid. That probably relies on the branches after the overflow test, so I need to confirm they really send an unrecognised mask to the invalid report. Third, EXCEPTION_INT_DIVIDE_BY_ZERO and EXCEPTION_INT_OVERFLOW currently fall to EXCEPTION_CONTINUE_SEARCH. The POSIX build reports FPE_INTDIV and FPE_INTOVF as their floating-point kin, so I add these two cases beside the float ones.

For the rounding problem, I could try setting the x87 precision control at startup. That would still leave double rounding and differences that depend on when values spill to memory. Refusing to compile is clearer. An #error fires when __i386__ is defined without __SSE2_MATH__, or when MSVC targets _M_IX86 with _M_IX86_FP absent or below 2. The message names the flags to use: -msse2 -mfpmath=sse for g++ and clang++, /arch:SSE2 for MSVC. Any 32-bit build scripts will probably need those flags added.

Tests should check the following. A file name or message containing NUL, CR, ESC and 0x7f produces '?' in each place, while an ISO 8859-1 letter is kept. On Windows, captured stderr holds single CR LF pairs. Division by zero and overflow, including the integer versions, give their own reports, and any other fault gives the invalid report. Reading the input files is being split so that the values can be read from an arquivo_entrada that is already open. That probably makes it easier to drive the null-case-name path of falha_es from a test without files on disk.